The capture-timing tool still calls the old class-based capture-directory writer. Now that writing a capture directory is shared with the other result-writing code under one measurement write path, this caller has to keep building and keep timing the same file-writing step under the current entry point.

Today captureOnce times four steps: recordCapture (the capture frame and the read-back), the capture frame within it, ranks and pattern analysis through PatternAnalysis::analyse, and then the files written by Vellumar::capture::CaptureDirectory::write. The files step's duration is stored in CaptureSteps::files, and the comment beside that field names the same writer. The capture view's save path now calls writeCaptureDirectory and catches Vellumar::measure::WriteError in place of CaptureWriteError, so the static class entry point is probably gone or about to go. If this tool keeps the old call, it stops compiling.

The fix is to call writeCaptureDirectory with the same directory, capture, index and report arguments, and to update the comment on files to match. The timing boundaries should stay exactly where they are, so the files figure still measures only the write. captureOnce catches no write error itself, so the exception type change does not touch it here. I should still check whether its callers catch CaptureWriteError anywhere. A build of this tool, plus one capture run that produces the directory, is enough to confirm it.